Embedding runs currently use a private thread pool, sized to the number of logical processors, that exists only for embedding batches. The rest of the core has its own shared worker pool, and the vector store's large-index paths start threads of their own. Together they can oversubscribe the machine, and the thread that asked for the work only sits and waits. I want embedding batches, like large vector-store loads and searches, to run on the one shared worker pool. The calling thread should help with the work instead of idling. Results and error reporting must stay the same.

Right now `embed_texts` splits the texts into `n_batches` batches. It posts each one to `batch_pool()`, a leaked `asio::thread_pool` with `hardware_concurrency` threads (or one if that reports zero), and blocks on a `std::latch` until every batch has counted down. Each OrtSession also has its own intra-op pool of one thread per logical processor. So a process that embeds and searches at the same time carries a separate pool for each subsystem. Meanwhile the caller contributes nothing while it waits on the latch.

The core's shared pool in base/worker_pool.h, with its `JobGroup`, is the natural replacement. I submit each batch to a `JobGroup` and call `wait()` on it. While waiting, the calling thread takes the batches that no pool thread has started yet, so it does useful work instead of blocking. It also means progress does not depend on a free pool thread. That matters if `embed_texts` is ever reached from a job already running on that pool. I would rather use that shared mechanism than keep a second static pool and merely shrink it, because a per-feature pool is exactly what causes the oversubscription. With that, `batch_pool()`, the latch, and the asio includes can all go.

The batch bodies stay as they are. They still compute `begin` and `end` from `b * size` clamped to `texts.size()`, still catch `std::exception` into `results[b]`, and no longer need an explicit count-down. Capturing by reference is still fine because `wait()` returns only after every job has run. The code after it still assumes every slot is filled and takes the first failure in batch order. The header comment about threads needs rewriting to say where batches run now. The vector store's comment about `open_vector_store` and `search_chunks` changes to match, and that code probably moves onto the same pool, which I still need to check.

Tests should pin down several things. Output order must match input order across many batches. A failing batch must report the earliest failure, not whichever finished first. A single batch and a text count that is an exact multiple of the batch size both need covering. Calling `embed_texts` from inside a worker-pool job must complete rather than hang.